Several sources and tests are not laid out the way the project's formatter wants, so a formatting check or a run of the formatter leaves changes behind. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes carry no unrelated layout noise.

In this test file, two expectations write a byte string as adjacent string literals on one line: "D\x8c\x8a" "5" in the question-mark test, and "\xc2\x9b" "2J\xc2\x85" in the escape table. The formatter wants each adjacent literal on its own line. In the table entry it then also puts the expected text on a separate line. The same pattern turns up in the run tests' "\x9b" "2J" argument. Other files need their constructor initialisers, ternaries and long calls reflowed too.

The literals have to stay split, because this is a layout change only. A hex escape keeps reading hex digits, so joining "\x8a" with "5", or "\x9b" with "2J", would turn them into one different escape and change the bytes under test. I'll move only whitespace and line breaks. The tests need no new assertions. They should still pass unchanged, and a second run of the formatter should change nothing.